Closing the main window while a synchronisation is running can go wrong. The engine waits for the server in its own event loops, so a quit asked during that time, from the window's close or a menu, is handled beneath the run, and the shutdown then runs while the run is still on the stack. The quit should still happen, but only once the run has finished: the window should disappear at once, and the application should close by itself when the synchronisation ends.

Today `lancer` starts the engine with `ModeConflits::Demander` and shows the panel's in-progress state. The engine's work begins on the next turn of the event loop and then spins loops of its own while it waits for the server, so every user event after that point is handled inside the run. `Form_Unload` then goes straight on to disable `Timer_NewRV`, tear down the menus and reach `subSynchroAvantFin`, which waits for the run in progress for at most 10 seconds. But that run is below us on the stack, so it cannot end beneath us, and the teardown runs under a run that is still live.

I can't ask the engine whether we are inside its loops. `enCours()` only says a run exists, which is also true in the short gap before it really starts. So in `lancer` I reset a `dansLeRun` flag and queue a zero-delay single shot after the engine's own start. That callback runs within the run's loops and sets the flag from `moteur.enCours()`. A new `fctSynchroRetientFin` returns true only when the instance exists, the flag is set and the engine is still running. In that case it records `finRetenue` and hides the panel, and `Form_Unload` hides the main window and returns before any teardown. When the run ends, the end handler clears both flags and, if the quit was held back, queues `demanderFermeture` on `frmPrincipal`, guarded in case the window is already gone. Queuing it rather than calling it directly lets the run's stack unwind first.

I also call `subEtatSynchroTache(QString())` at install, since nothing has run yet in this window. A test should check three cases. A quit asked during a run hides both windows and closes the application once the run's bilan arrives. A quit with no run goes through unchanged. A quit in the gap before the queued callback is not held back, which is probably right because the run's loops have not started yet.